The hashing tool can report success when its output was never written. If standard output fills the disk or the pipe closes, it still exits 0. File names and paths are printed raw to the terminal and stderr, so control bytes in a name can garble the screen. One file whose hashing throws, for example by running out of memory, brings down the whole run instead of failing only that path. Per-file helper threads can also keep more threads busy than there are cores.

The wanted behaviour is this. Output errors give exit status 1 and a message. Names are printed escaped. Each failure stays confined to its own path, and warnings are reported too.

Today the main loop builds each line with FormatLine and passes it to fwrite without checking the result. It calls fflush once at the end, also unchecked, and returns status, which only tracks per-file failures. A full disk or a closed pipe therefore ends in silence with status 0. UsageError passes its message, and the stderr failure line and the progress line pass the path or DisplayName, straight to fprintf. The worker lambda calls MakeEntry and HashFile with no guard. An exception escaping a jthread's function calls std::terminate, so one bad file kills every other result.

For output I want one small object that owns stdout and remembers the first failure. It reports the failure once, using strerror(errno), or plain "write error" when errno is zero. After that it refuses every further write. It needs a checked flush and a close, because a late error such as a full disk only shows when the buffered data goes out, and fclose is the last chance to catch it. I could instead check ferror once at the end, but that lets the workers hash everything for output that is already lost. So on failure I set next to jobs.size(), which stops new jobs from starting, then break and return 1. Workers still finish the job they hold before the jthreads join.

For isolation, the worker wraps the hashing in try/catch. HashFile's own exceptions should already have marked the entry failed with a reason, which still needs checking in that class. Anything thrown around it, MakeEntry included, becomes a fault string for that job through DescribeException. The main thread then tries to rebuild an entry and mark it failed so that a line is still printed. If even that throws, the path is reported on stderr only. Failure is decided from one snapshot of the entry rather than from separate accessor calls. The progress callback reads the same entry from a worker thread while it is being hashed, so a single consistent copy is probably the reason to snapshot in both places. Warnings now count as well: a path with only a warning is reported on stderr and sets status 1. In JSON, both error and warning are null when empty.

On threads, the worker count already defaults to the core count, but a job that runs MD5 on a second thread doubles the load. I'll hand out one token per core. A job holds a token while it hashes, and it gets its helper thread only if it can take a second token. This keeps the total bounded without dropping the helper thread entirely. The token type, the HelperTokens hook in HashOptions, Snapshot, MarkFailed and the escaping helper all live in other files and have to exist there. The hashing code must also actually consult the tokens.

Escaping is applied where text goes to a terminal: the usage message, the name in the hashes format, the progress line, and the stderr failure line for both path and reason. The JSON form keeps the raw name, since its own encoder presumably handles escaping, which is worth confirming.

Tests should cover several cases. Writing to a device that is always full must give status 1 and a "cannot write the output" message. A name containing an escape byte must print escaped in the hashes format and on stderr. A job that throws must fail only its own path, and the later paths must still print in order. A file with a warning must exit 1, with the warning present in the JSON and error null.